When the librarian page closes while a bank received from the instrument is still being written to the slot folder, the write stops after the file it is on. The folder then holds some slots from the new bank and some from the old one. All 128 files are present, so nothing later notices that the folder no longer matches the instrument. Closing the page should let the bank write complete. If a write is cut short anyway, for example because the process is killed or the power goes, the mismatch should be reported on every start until a whole bank has been read again.

Right now the destructor of BankConversation stops its timers and then resets bankWriter, which ends the writer after the slot file it is currently writing. The bank check, both in handleReply and in the bankCheckTimer branch of timerCallback, only asks whether countSlotFiles() equals BankImage::numSlots. A write cut partway through still leaves every slot file on disk, half old and half new, so the count matches and the check never offers to read the bank again. That is the gap: a mixed folder looks exactly like a complete one.

I'll change the destructor so that it calls bankWriter->finish() and waits for the bank to be written completely instead of cutting it off. After that, the slots the bank replaced should lose their unsent marks, just as they would if the page had stayed open. That clearing logic currently sits inside finishWritingBank, which also notifies the listener. I'll pull it out into its own function, clearMarksOfWrittenSlots(), which returns the failure count. finishWritingBank keeps its in-sync calculation, and the destructor can clear marks without notifying a listener that is being torn down. Since the page is closing, nothing remains to report a failed marks write, so in the destructor I'll set unsentSlots.onWriteFailed to write to the log.

Finishing on close does not cover a kill or a power cut, so the folder also needs a way to show that a write was interrupted. WriteHardwareBankToDisk::wasCutShort(bankFolder) provides that. Both bank checks will use a new bankFolderIncomplete() that combines the count test with it. The page constructor will also call it, so it can mark the bank out of sync and show the notice. A test should interrupt a writer at slot 3, confirm that each file is intact and is the new or old version as expected, confirm that the notice appears on two starts in a row, and confirm that the bank check offers a read even though all 128 files exist.